The archive maker can only write one archive file. Users need to split a large archive into volumes of a fixed maximum size, for media or upload limits, and they want that for installers too. Each volume has to stay within the size they give, including the installer module in the first one. A file that does not fit goes on in the next volume. The existing readers (list and test) must be able to walk the whole set. Plain archives, encryption, hidden headers, comments and solid compression must all keep working when the output is split.

Today ArchiveWriter holds a single PackOutput by reference. begin() writes the marker and main block. Entries write a placeholder header, stream data through a CountingSink, then seek back to rewrite the header with the final sizes and CRC. finish() writes an end block whose volume-number field is zeroed. Nothing checks a size limit, the output can never change, and buildEndHeader has no way to record which volume it closes. Splitting needs the output to be swappable, so out_ becomes a pointer. The writer then asks a VolumeProvider for the next output once the current one is finished.

The central step is a room() calculation. It is the configured volume size minus the current position and minus a reserve for the end block that must close this volume. The reserve uses the header cipher's sealed size when headers are encrypted, which is why HeaderCipher needs a static sealedSize. Because position() includes any installer module already written to the first output, the limit covers the module too. When the volume size is zero, room is unlimited and the old behaviour holds.

Headers are never split. Directory, raw and file headers call makeRoom before writing. That either fits or starts the next volume, and it throws if even an empty volume cannot hold the item. A file header asks for one extra byte when the file is non-empty, so no header ends a volume with none of its data. Data goes through a new DataSink in place of CountingSink. It writes only as much as fits. When room reaches zero it marks the current header split-after and rewrites it with this part's packed size and the CRC of this part's packed bytes. It then seeks back to the end, closes the volume with an end block flagged next-volume, and writes a fresh split-before header in the new volume. That header carries the whole entry's expected size, which is why a split file whose final size differs from expectedSize has to throw. streamData returns the final header position, the last part's packed size, whether a split happened, and the total packed size across parts.

The store fallback compares the total packed size, not the last part's size. It is skipped once a split happened, because earlier volumes are already closed. When it does run, the packed size and CRC must be reset before streaming again. Before moving on, startNextVolume truncates at the current position, since a fallback can leave longer packed bytes past the end. I considered splitting only between files, but a single file larger than one volume would then be impossible. The comment stays in the first volume, because an installer reads its script from there alone, so it throws instead of splitting. Factoring addFile into addEntry also lets service blocks reuse the same splitting path.

Edge cases I need to handle are the 65536-volume limit, because the end block's number field is 16 bits, and volume sizes too small for a header plus one byte. A header rewrite after a split must keep the same size, and encrypted data must be split after encryption so that each part's CRC covers the stored bytes. Elsewhere, the command line needs -v and the numbering option, something has to name and open the volume files, and list/test must follow end blocks into the next volume and skip split-before headers when counting.

Tests should pin several things. Every volume's size must be at or under the limit, including the installer case. A file spanning three or more volumes must read back with the correct CRC. Each part's stored CRC must match its packed bytes. The store fallback must still shrink a non-split entry. Too-small sizes and a comment that does not fit must be rejected, and unsplit output must stay byte-identical.